The convert command highlights every source file with the Java scheme unless --scheme names another, and that scheme applies to the whole run. So converting a Python script, a SQL file and a Java class in one call colours two of them wrongly, and the only way to get it right is one run per language. Each source should instead be highlighted with the bundled scheme that matches its extension, with Java as the fallback for anything unrecognised. --scheme should still force one scheme for every file, and it should accept a bundled scheme's short name as well as a file path.

Today ParseConvertArguments fills o.Scheme from --scheme. If the option is missing it sets JavaSchemeFile(). RunConvertCommand then builds one TSyntaxParser, loads that scheme once through LoadConvertScheme, and passes the same parser to ConvertFile for every source. The scheme is chosen once per run and never looks at the source, so every non-Java file gets Java colouring by default. The fix has to choose the scheme per source and keep --scheme as an override that covers every file.

The simple way is to keep o.Scheme empty when --scheme is missing and read that as "decide per file". For a given source I call SchemeFileForSource, which maps the extension to the bundled scheme file and falls back to java. The --scheme value goes through SchemeFileForArgument, so "python" or "sql" resolves to the bundled file and a path still works. The help text for --scheme should list the bundled names (java, c, cpp, csharp, javascript, python, xml, sql, html) and describe the per-extension default. I still need to check that those two helpers exist and agree on which names are bundled.

Loading a scheme has a cost, so I don't want a fresh parser for every source. I'll keep a small TParsers cache: a std::map from scheme file to a unique_ptr<TSyntaxParser>, loaded the first time a source needs that scheme. A run over many .java files and one .py then loads two schemes. I could load every bundled scheme up front, but that wastes work on languages the run never touches. It would also report failures for schemes nobody asked for.

Errors need care. With --scheme given, a scheme that cannot be used should still fail the whole run before any output is written. So RunConvertCommand asks the cache for that scheme once at the start with an empty source name, and returns 1 on failure, as it does now. For per-extension schemes, a failure should count against that source only: mark the run failed and carry on with the others, as ConvertFile failures already do. The error message must then say which source was affected. So LoadConvertScheme gets a `who` argument that prefixes both the EFileError text and the "cannot read syntax scheme" message. An empty `who` keeps the current wording. One detail: a scheme that failed is not stored in the cache, so a later source with the same extension tries to load it again and reports again. That seems fine, since each of those sources really did fail.

The rest of the flow stays as it is: TidyWritten over the written HTML, printing the written paths, and ConvertFile still taking a parser reference.

The test should convert a .py, a .java and a .sql file in one run without --scheme. Then it converts each file again with its scheme named explicitly, and checks that the outputs match byte for byte. That shows the extension picked the same scheme as the name would, and that bundled short names resolve. It should also name java for the Python file and check that the output differs. That shows --scheme overrides the extension and that the schemes really give different results. The sample sources are chosen so the languages treat comment markers differently.